Core::NotifyBadMessage ignores the node a bad message came from. Every report goes to the process-wide default error handler, even when the sending peer was connected with its own process-error callback. The report should go to that peer's callback first. Only when the source has no callback, or is unknown, should the default handler get it, and the other node should never hear about it.

The node's handling of misbehaving or failed peers also needs coverage. That includes refused relays, bogus introduction requests, channel failures, dropping every peer, and mutated event messages. Regressions there currently go unnoticed.

Right now Core::NotifyBadMessage leaves source_node unused. It takes the default handler under default_handler_lock_ and calls it. Its comment says a peer's own callback comes first "once peers exist", but nothing acts on that. Peers are created through NodeChannel::Create with an error callback, so the node controller already holds what is needed. A user who connects a process with a callback therefore never sees bad-message reports for it, and they leak to the default handler.

My fix is to ask the NodeController first. Core gets its node controller and checks whether the source peer has a bad-message handler. If it does, the error goes to that peer and NotifyBadMessage returns QUIB_RESULT_OK without touching the default handler. Otherwise it falls through to the existing default path. I could instead have Core keep its own map from node name to callback, but that would copy state the controller already tracks under peers_lock_. It would also go stale when peers are dropped. Routing through the controller keeps one source of truth.

There are three edge cases. An unknown node name falls through to the default handler. A known peer whose channel was created without a callback, such as C1 from the broker's point of view, also falls through. A peer that has a callback gets the message, and the test expects it delivered as "Received bad user message: " followed by the error text. That needs checking in NodeRoutingTest and again through Core.

While touching AddPeer, I see that a refused channel is shut down inside the peers_lock_ scope. I'll hoist refused out of the block and call ShutDown after the lock is released. That probably avoids re-entering the controller, through the channel's error path, while the lock is still held. The early return then happens outside the lock as well.

The tests should pin down several behaviours:
- A non-broker that receives a RelayEventMessage drops the sender, and C2 sees no EventMessageFromRelay.
- An introduction request naming the sender itself, or the invalid node name, makes the broker drop the asker.
- A client asked for an introduction drops the asker, and its ports see the peer closed.
- When B drops C1, C1's channel fails and C1 loses both the peer and its ports.
- OnChannelError reported off the IO thread still drops the peer.
- DropAllPeers clears C1's channels, B notices and drops C1, and C2 stays connected to B.

For the bad-message path there are two tests. One checks the controller's handler lookup and delivery directly. The other goes through Core with a default handler installed. It confirms that the peer's callback gets exactly one report, the default handler gets only the unknown-node one, and the peer is dropped afterwards so the IO thread can shut down cleanly.

I also want a mutation test for event deserialization. It flips bytes past the first eight, occasionally truncates, and checks that some variants are accepted and some refused, with no crash. That should use a fixed seed so it is repeatable. Finally, a node with no broker pipe should still create a shared buffer of at least the requested size. The file will need the Core header and the writable shared region header for these.